The fleet load and unload orders, like the other order handlers, each carry private copies of the same small helpers: a regime-range check, a lowest-empty-slot finder, and raw map-bounds and unit-range comparisons. Theater codes appear as bare 0, 1 and 2. These copies have already drifted: one file's unit check starts at `u >= 1`, another's at `u > 0`, and the regime check quietly lets 0 through. I want these handlers to share one definition of each check and to name theaters, so a rule stays the same in every order. Player-visible behaviour of loading and unloading must not change.

Right now `unloadOrder` takes the fleet's cargo `k` and rejects it unless `k` is between 1 and `kMaxUnits`. It checks the selected hex against `kMaxMap` by hand and refuses air cargo with the message "You can only unload an air unit inside a town." when `UnitTheater[k] == 2`. The peace check calls a local `isRegime`, which accepts 0 through `kMaxRegimeIndex`, so it needs an extra `owner != 0` in front. A warship in port is detected with `UnitTheater[d] == 1`. When a unit lands, it goes into the slot returned by a local `lowestEmptySlot`, which scans slots 1 to `kStackSlots` and returns 0 if none is free. `loadOrder` keeps naval units from boarding with `UnitTheater[k] != 1`.

None of this is wrong on its own. The trouble is that the order handler files next door define near-identical helpers under other names (`onTables`, `inMap`, `isUnit` with different lower bounds, `typeAttr`, sound numbers). Each new rule then has to be written several times. I'm moving all of these files onto shared bounds, slot and constant headers together, so this file stops defining its own versions.

For the bounds checks I'll use `isUnit(k)` and `isMapHex(x, y)`. For theaters I'll compare against `kAir` and `kNaval`, keeping the same values 2 and 1. The peace test is the subtle part. Its old meaning is "owner is a real regime other than 0, and current is a valid index". The shared vocabulary probably separates a real regime (`isRegime`, excluding 0) from a valid table index (`isRegimeIndex`, including 0). So I'll write `isRegime(owner) && isRegimeIndex(current)` and drop the explicit `owner != 0`. I need to confirm the shared `isRegime` really rejects 0. If it doesn't, an unowned hex could be read as a peace partner through `RegimeRelation[current][0]`. The order panel file is being switched to `isRegimeIndex` in places where 0 must stay valid, and that fits this reading.

I could keep the local helpers and just rename them, but that leaves the drift in place. Pushing everything into the order executor header would drag unrelated declarations into this file. So I'll include the order common header for `orderingUnit`, `selectedUnit` and `stackUnit`, plus the bounds and unit-slot headers. The landing header probably declares something this file already relies on. I still need to check which symbols came in through the old order executor and order state includes and make sure nothing goes missing. `landingCosts` and `selectionMarkOnFleet` stay local because nobody else uses them.

The edge case I'm watching is a full stack. The first landing path only runs when slot 1 of the hex is empty. The later path returns early if slot 3 is occupied. So before replacing the local finder I need to confirm that the shared `firstEmptySlot` scans 1 to `kStackSlots`, prefers the lowest slot, and handles the no-free-slot case just as the old finder did. If its contract differs, slot placement after a landing would change.

Tests should pin down current behaviour:
- A fleet with no cargo, or a cargo index out of range, returns `Pending`.
- Air cargo gets the inside-a-town message.
- Unloading onto a hex owned by regime 0 is never blocked by the peace message.
- A regime at peace is blocked.
- A landing on an empty enemy hex puts the unit in the first free slot, sets the owner, and clears `UnitCargo`.
- A friendly unload fills the lowest free slot.
- `loadOrder` refuses a naval unit and still accepts a land unit within carry capacity.